At wire speed, a meter reply that starts but does not finish in time is not reported as a partial reply. Its late tail can then disturb the next exchange. I want it reported as incomplete, with how many bytes came of how many expected, and the next command to work normally.

Today ReceiveAtWireSpeed writes the request and reads the reply into the session's buffer. Nothing ties the wait to how long this particular reply can take on the line. Nothing says what happens when a start arrives without its end, and a cut-off tail may still be coming in when the next request goes out. I'll give the read a budget, ReplyBudgetMs. It adds the request's time on the line and its longest reply's time at the session's speed, plus the response timeout and the latency the session's line adds. This is better than a bare response timeout because a long read reply needs more time than a short write echo. For anything LongestReplyLength can't size, it returns 0, so the budget then covers only the request's own time plus the timeout and latency.

I'll split the reading out as AwaitReply, which takes an explicit budget. Bytes that CanStartReply rejects count as noise, not as a start. Before the next request, the line is left quiet. The fault carries received and expected counts, with expected at 0 when too few bytes came to tell. A test should cut a three-phase reply by its gap and expect Incomplete with 49 of 97 bytes, then a following read that succeeds.